The auth server only ever listens over plain HTTP, and its base URL always starts with "http://". Clients now want to reach it over HTTPS with certificate verification left on, trusting either the system's authorities or a PEM file they name, so the server must be able to serve TLS when given a certificate and a key. Asking for TLS with only half of that pair, or with files that cannot be used, should fail at start with a clear error. When TLS is on, the reported base URL should say "https://". Tests also want an optional trivial POST endpoint that simply answers 200.

Today `AuthServer::Impl` holds an `httplib::Server` by value, and `start` registers every path in `kPaths` on it, caps the body size and binds. `baseURL()` hard-codes "http://" before the host, wrapping IPv6 hosts in brackets. There is nowhere to put a TLS server. Meanwhile the client side gains a CA file on `HttpConfiguration` that is passed through in `TransportRequest`, so something has to serve HTTPS for that client to talk to.

`httplib::SSLServer` derives from `httplib::Server`. So I can let `Impl` own a `std::unique_ptr<httplib::Server>` that holds either kind, and keep a `httplib::Server& http` reference bound to it. That leaves every existing `impl->http.` call unchanged, with no duplicated setup for the two kinds and no template. Members initialise in declaration order, so `owned` must be declared before `http`, and `Impl` gets a constructor that takes the pointer. A `tls` flag on `Impl` lets `baseURL()` choose the scheme.

In `start`, TLS counts as requested if either `tlsCertificate` or `tlsKey` is non-empty. If only one of them is set, I return `badRequest`. If `SSLServer::is_valid()` rejects the files, that is also `badRequest`. I build the server before `AuthService::open`, so a bad certificate is reported without first opening the database. `SSLServer` probably needs httplib's OpenSSL support compiled in, so the build setup still needs a look. The `noopEndpoint` option adds a POST to "/noop" that replies 200 with an empty JSON object. It is a cheap target for transport tests that involve no ceremony.

Tests should check four things. First, a server started with a certificate and key reports an "https://" base URL, and a client whose CA file names the test authority can complete a request. Second, the same server rejects a client that trusts only the system's authorities. Third, a certificate without a key, or a key without a certificate, fails with the pairing error, and unusable files fail with the other error. Fourth, without TLS the base URL still begins "http://", and "/noop" answers 200 only when the option is set.